When the sets folder option is empty, varnhold-cli's build command saves and looks up backup sets in the wrong place. It does not use Sets/ below the application folder, where the set dialogs keep them. Saved sets should land there, and `--set` should find them there, wherever the program is started. Then the CLI and the dialogs share one set store, and nothing gets written into the current working folder.

In BuildCommand, both `--save-set` and `--set` build their path as `state.path(Option::SetsFolder)` plus the set file name. That call probably does not apply the default when Options08 is empty. The result is then an empty or relative prefix that resolves against the process's working folder, not the application folder. The set dialogs already go through `setsFolderOf(state)`, which returns the folder ending in "/" and falls back to Sets/ below the application folder. The right fix is to call that same helper in both places, not to patch the default in a second spot that could drift. The check that refuses to replace an existing set (including a dangling link) then works against the correct path too.

Whether `setsFolderOf` creates a missing Sets/ before saving still needs a look. The test helper `cli` needs an optional start folder that differs from the application folder. The test should clear Options08 and start the program from an empty folder. It should save a set and expect "Backup set saved as" to point at Sets/Weekly.set under the app folder, then reuse it with `--set`, and check that the start folder stays empty.